The write hand-over logic in the session layer builds user-facing Russian message strings itself, for refused write functions and for general write errors. These texts belong with the GUI. The core should only report what went wrong: which refusal applied and why. The wording should be chosen where the message is shown, with the same texts as now.

Right now WriteFunctionRefusedText takes an opcTagInfo and calls PlanTagWrite(tag, 0). If the refusal is TagWriteRefusal::WideCoil, it produces the "N-разрядное значение нельзя записать функцией F!" text. Otherwise it produces the "функция записи F не поддерживается (только 5, 6, 15 и 16)!" text. The header also carries kWriteValueErrorText and kWriteTagMissingText, and the grid model picks among the three. So the core owns Russian UI strings, and the core test checks message substrings rather than the decision itself.

I'll delete the function from the core and drop the constants. The enum comments will describe each result in neutral terms, and WriteFunctionRefused will point callers to PlanTagWrite(tag, 0).refusal. On the GUI side, a WriteHandOverText(result, tag) in core_texts will rebuild the exact same strings. It returns an empty string for Ok. This lets setData fold all failure cases into one Message call. Tests: the core test checks the refusal enum (NotAWriteFunction for functions 3 and 0, WideCoil for 5 and 15 at 32 bits). A GUI test pins the full texts, and the grid tests compare against literal strings instead of the removed constants.